The capture converter dialog becomes awkward as folders grow and paths get long. Select All and Select None crawl on folders with hundreds of captures. Long file names and long folder paths are cut off with no way to read them in full. Folders whose names are not valid UTF-8 cannot be chosen reliably. A long batch gives no sign of how far it has got and cannot be stopped. I want fast listing and selection, full names readable on hover, and any local folder choosable. I also want visible progress with a working Cancel, and the window must not be closable mid-batch.

Today `OnInitDialog` always starts in the program's own folder and writes the path straight into `m_stcFolder`, so a deep path either overflows the label or gets clipped. `OnRefresh` clears the list and adds each name as its own `QListWidgetItem`, storing the raw bytes under `Qt::UserRole`. `OnSelectAll` and `OnSelectNone` walk every item and call `setSelected` on each one, so the selection model emits one change per row. With a few hundred captures that means hundreds of repaints and signals. `OnStartConversion` loops over the selected rows under a busy cursor with no feedback, and `ConvertCaptureFile` has no way to be interrupted.

For selection I want exactly one change per button press. `selectAll()` and `clearSelection()` give that, and a test can pin it down: after Select All on a 504-entry folder, a `QSignalSpy` on `selectionChanged` should count 1, and after Select None it should count 2. Listing gets the same treatment. I build a `QStringList` once, turn updates off, call `addItems`, then turn updates back on. The raw names move into a `m_names` vector kept in step with the rows. That replaces the per-item `UserRole` bytes, and conversion indexes into it by row. The vector also lets a new `SelectNames` mark the start names in a single `QItemSelection`.

The start folder no longer comes from `FolderOfPath(ProgramFilePath())`. It comes from a start place, which is filled from the program's first argument only when nothing has set it beforehand; probably the caller can set it from the command line. Any names it carries are selected after the first refresh.

For the folder chooser, the current code builds a `QFileDialog` from the label text and reads back a `QUrl`. Both steps go through `QString`, so a Latin-1 name like "caf\xe9" does not survive the round trip. I replace it with a dedicated chooser that starts on `m_strFolder` and hands back the chosen folder as local bytes. The trailing-slash handling stays the same. Tests should cover two things. First, choosing such a folder from the chooser's list, reopening the chooser on it, and converting a capture there. Second, double-clicking a subfolder and using "..". The existing tests have to cast to the new type, and they now compare the start folder against `m_strFolder` rather than the label text.

Long text: the label goes through a helper that breaks the path over lines and elides its middle, keeping both ends, with the whole path as a tooltip. A path that fits should only be broken, never shortened. For list entries I install an event filter on the list's viewport. There I answer `QEvent::ToolTip` with the hovered item's full text, and hide the tip over empty space.

For the batch, I create a progress object sized to the number of selected rows before the loop and report each file's number and name. A small scope guard resets it however the loop exits. `OnProgress` forwards byte progress and returns false once the user has cancelled. After each file I check for cancellation and stop, and "Done." is shown only when every row was reached without a cancel. `ShowMessage` hides the progress dialog so an error box is not buried under it. The dialog is probably shown only after a delay set by `m_progressTiming`. In that window the close box would otherwise end the dialog under a running batch, so `closeEvent` ignores the close while `m_progress` exists and leaves Cancel and Esc as the only ways out.